In the test for a cup's stage and its total resuming together, the comment and two case names speak of saves "from before the tie". The phrase is vague and leans on a word used with other meanings nearby. The wording should say plainly what such a file is: a saved point that does not carry its own total. Readers of the test and of its failure traces then know which case failed without guessing.

ACupsStageAndItsTotalResumeTogether runs a table of cases: nothing cut, file 0 kept, file 50 kept with older bytes, and two cases whose second field is false. Those two have file 0 saved without a total of its own. The closing comment calls that "a saved match from before this tie", and the case names use "from before the tie". SCOPED_TRACE prints these names on failure, so they should say what the case is. What actually differs is the record's carriesTotal flag, which GResult::takesTotal checks. "Tie" also shows up near here for settings that "tie" to a cup match, and I am rewording that too ("name no cup match"). So I am renaming to "file 0 without its total" and making the comment read "from before points carried their total".

The behaviour stays the same. Flags, cuts and expected values (-1/false and 2/true) are untouched. Only the strings and comment change, so the test should pass exactly as before. I'll check that nothing else matches on these case names.